When the sound server stalls briefly during a text, for a second or so and short of a loss, the sending side loses its pace. Completion reports for characters seem to arrive late, so keying falls behind and PTT stays keyed well past the text's own length. We want the text to keep its own pace through such a stall, with the last report and so the PTT release arriving close to when the text would have ended. We also want a benchmark against a real server that measures how late the end comes and how badly any one character overruns, for both a suspended sink and a stopped server process.

The existing benchmarks in this file cover the longest silence, the return to sound, and a frozen server that ends in a loss. None of them covers the case that hurts a transmitter most: a stall short of a loss in the middle of a text. The sending engine writes each character only when the previous one is reported done, keys the lines at each write, and releases PTT at the last report. Any delay added per buffer during a stall therefore piles up into keying drift and a late release. Today `write` computes each buffer's deadline as the later of now and the previous deadline, plus the buffer's length and `startDelay()`. I believe that adds the start delay again for every buffer written in step, which is probably where the pace slips.

I am adding BM_TextThroughAStall to reproduce the engine's behaviour against the real output, on top of the stream work in the other files. The done handler writes the next of 15 characters, each 4410 frames of stereo square wave. At 22.05 kHz that should be 200 ms, which matches what the counters assume. The handler records a time point at each report, and a time point is also taken just before the first write. After 600 ms the benchmark stalls the server for 1000 ms and then restarts it. Argument 0 suspends the default sink through pactl. Argument 1 sends SIGSTOP and later SIGCONT to the process named by KESTRELON_PULSE_PID, and skips with an error if that variable is unset. Covering both matters because a suspended sink and a frozen process probably fail differently at the client.

The measures follow directly from what the transmitter cares about. `end_late_ms` is the time from the first write to the last report, minus 15 × 200 ms, and it is the extra PTT hold. `worst_gap_ms` is the largest amount by which any interval between turns exceeded 200 ms. An early report gives a negative excess, so it never raises the worst figure, because only lateness counts here. I use a fake-clock unit test for the exact bounds rather than this benchmark. Real servers jitter, so this only reports numbers and asserts nothing.

Edge cases come next. Opening waits 3500 ms so the start grace is over before the text begins. Otherwise the grace would hide or distort the stall. If the text never completes within 20 s, the benchmark skips with an error instead of hanging. Each iteration ends with 2 s of running so the server settles before the next one. Three iterations per argument give some spread. The handler captures `next` and `out` by reference, and since the output is destroyed at the end of each loop body that is fine.

The stream-side change itself carries the real assertions, in the unit tests beside it. Successive reports during a stall must stay at least the buffer length apart, allowing a small slack. A buffer written during a stall must not be heard late once sound returns. The total must stay within a small margin of the text's length, and the keying test checks the release time the same way. The benchmark's header comment also needs the new counters described, alongside the others.